The random settings panel of the expression tool has a "問題作成" button that is permanently disabled, because nothing generates problems from the settings yet. The warning text exists, but it is only a bare label. Teachers should be able to press the button and get a random problem that follows the panel's settings. When no fitting problem can be found, they should see a clear warning, with the standard warning icon, saying the result may not match the conditions.

Today TSikiRandomPanel builds ButtonMake and disables it on purpose, with a comment saying generation is not part of the tool yet. The panel adds LabelWarning straight into the outer layout, and SyokiForm hides that label. The panel only holds settings. The generator itself, TFormSiki::MakeRandom, lives in the tool window and draws with its own random source, so the panel header only needs to expose what MakeRandom drives.

I want the button enabled and the warning to become a proper line. That line is a container, WarningLine, holding a small label (ImageWarning) with the style's standard message-box warning pixmap, and then the wrapping LabelWarning. The warning text already begins with full-width spaces, so the icon can sit over those spaces. I also give LabelWarning an accessible name equal to that text. Callers should not need to know about the container. So I add a ShowWarning(bool) method that shows or hides WarningLine, and SyokiForm calls ShowWarning(false) instead of hiding the label directly. I keep LabelWarning public because existing checks read its text. The header comment should name MakeRandom as the reader of these settings. While editing, I also move the class and namespace braces onto their own lines.

The tests should check that WarningLine, not only the label, is hidden after start-up. They should also check that the warning text is unchanged, that the button text is still "問題作成", and that the button can now be pressed. MakeRandom shows the warning line once its RandMax tries run out, and that path deserves a seeded test through SeedRandom.